Video windows in a play group are found through the wrong child window. The lookup treats a member frame's first child window as its video view. A real video frame puts its play control, and a hosted frame its title bar, ahead of the view. So showing a source again opens a duplicate window, and closing a source's video does not close it. Finding and closing must work with bars present.

Today VideoViewOf falls back to frame->GetTopWindow(), and CMeasFrameAdapter::FindVideoWindow always takes child->GetTopWindow(). They assume the first child is the video view. A video frame creates its play control after the view, so the bar ends up on top. A hosted frame's title bar also comes first. The dynamic_cast to IMovieView then fails, FindVideoWindow returns E_FAIL for a source that is already shown, and ShowVideo opens a second window. The fix is to ask for the pane view by its id, GetDlgItem(AFX_IDW_PANE_FIRST), when there is no active view. I also want FindVideoWindow to go through VideoViewOf and not keep its own copy of the lookup. With that, a child that is a CFrameWnd is already the frame, and there is no need to walk back up through the view's parent.

The fake group in this test file must look like a real frame, or it hides the bug. Each member frame should get a bar created after the view, so the bar sits on top. The test's ViewOf helper has to use the pane id too. A form-doc test should then check that ShowVideo on a shown source makes no new frame, and that CloseVideo closes only that source's window.